The per-process scratch folder, placed under /dev/shm when available and otherwise under the temp directory, is not reliably removed at exit. The cleanup reads the folder's path after that path object may already be destroyed, which is undefined behaviour and can leave stale folders behind. A normal exit should remove the folder cleanly.

Today `cartella()` holds a function-local static `fs::path`. Its initializing lambda calls `std::atexit` with a handler that calls `cartella()` again to get the path and `remove_all` it. The problem is ordering. The atexit handler is registered inside the initializer, before the static finishes constructing. The static's own destructor is registered only after that. Exit-time cleanup runs in reverse order, so the `fs::path` is destroyed first, and only then does the handler reach back through `cartella()` to a dead object. At best nothing is removed. At worst it reads freed memory.

Rather than reorder registrations or leak the path on the heap, I'll tie the folder's lifetime to an object. It will be a small class whose constructor does the same base selection and `mkdtemp` call, failing through `fallito` as before, and whose destructor calls `remove_all` with an error_code so it never throws. Copying gets deleted so two destructors can't both remove the folder. `cartella()` keeps its signature and just returns the static's path, so callers need no change. As before, `std::abort` through `fallito` skips cleanup. A test should check that the folder exists while the process runs and is gone after a normal exit, and a sanitizer run should show no use after destruction.